The workspace screens hard-code their colours as literal values. This timeline list's hover highlight is one of them, a faint white drawn over the row under the mouse. The hover shade should come from the shared workspace colour definitions so that every list row uses the same value. Changing it should then take one edit, not a hunt through each file.

The timeline delegate's paint method fills the row with QColor(255, 255, 255, 10) when the option's state has State_MouseOver. That is a magic number, and other workspace lists probably repeat it. The new shared workspace header gathers named colours and text styles in one place, and it already defines wscolour::kRowHover with exactly that value. Using the name keeps this list's hover the same while making it obvious what the shade is for. I prefer reusing that constant over a local one in this file, because the header exists so definitions aren't duplicated across files that are built together in batches. It also matches how the notes board and note editor are being moved off literal colours.

The only other edit needed is including the header. The value is unchanged, so the visual result should be identical. If there is a test or screenshot check, it would only need to confirm that a hovered row still paints that same translucent white fill.